Both `Simulation` and `SimulateTypedRow` read the edited row of the shown sheet through a helper that fills an output parameter and returns a found flag. Each caller therefore declares an empty row and a flag, wraps the call in its own error step, and checks two conditions. The helper also takes the typed amount through the mode's writable accessor even though it only reads it. Reading the current row should hand back the row, or nothing when there is no current row or the read fails. Callers then need a single check, and the two entry points cannot drift apart.

At present `readEditedRow` takes an `EditedRow&` and returns bool. It first checks that `m.SheetNo` lies within `[0, SheetCount)`, then checks that the sheet's recordset is open and not at `Eof` or `Bof`. It then reads the row with `ReadCalcRow` and fills `row`, `typed`, `level` and `position`. It takes `typed` through `mode.amount(...)`, the same accessor `Simulation` assigns through on `rowBefore`, so it is probably the mutable one, while `mode.amountOf` is the reading form. Both callers repeat the same pattern: a default-constructed `EditedRow`, a `found` flag, `flow.step` around the call, and a combined `!flow.step(...) || !found` test. The row only has meaning when both a step and a flag succeed, which is exactly what an optional expresses.

I will make the helper return `std::optional<EditedRow>` and take the caller's `ErrorFlow` so it can answer the error itself. The sheet-index check needs no recordset access, so it stays outside the step and returns empty directly. The recordset checks and the read go inside `flow.step`, and the optional is filled only when the read completes. If the step reports an error, the optional stays empty, so the caller still sees failure. This matches the old `!flow.step(...)` branch without the caller looking at the step's result. I build the value in one go with `EditedRow{row, mode.amountOf(row), row.Kubun, row.Cnt0}`. This is the same shape `SimulateTypedRow` already uses for its own `edited`, and it moves the typed amount onto the read-only accessor. I considered keeping the bool and just hiding the flag, but an out-parameter that is valid only on true keeps the two-state ambiguity, so I prefer the optional.

The callers shrink to one declaration and an `if (!edited) return false;`. Member access becomes `edited->row` in `Simulation` and `before->typed` in `SimulateTypedRow`. Each caller still owns its `ErrorFlow`, and `Simulation` still passes the same flow on to `putBackRowBefore`. `<optional>` has to be included. I should check the rest of the project for other callers of `readEditedRow` with the old signature, and confirm that `amountOf` returns the same value `amount` read.

Tests should cover four cases. An out-of-range `SheetNo` gives false from both entry points without touching the recordset. A closed recordset, or one positioned at EOF or BOF, gives false. A read error inside the step gives false rather than a half-filled row. On a valid row, `SimulateTypedRow` takes `oldTotal` from the stored row's amount for the mode, both by kingaku and otherwise, and `Simulation` writes `oldTotal` back into the copied row before recalculating.